Several UI test files each define their own tiny helper that writes raw bytes to a file through std::ofstream. In this engine-call test it is called writeFile, and elsewhere the same helper appears as writeText or writeBytes. These are the same helper copied around under different names. It makes the tests harder to read and easy to drift apart. The tests should share a single byte-writing helper from the common test support code. Each test file should then stop carrying its own copy, and test behaviour should stay exactly the same.

Right now this test defines writeFile(path, bytes) in its anonymous namespace. The helper opens an std::ofstream in binary mode on path.toStdString() and streams the bytes into it. The test uses it in three places. It plants "stale\r\n" in each of the kOutputs files before the call. It writes the reference PAVE.DAT copied from the test data. It writes a 40-byte truncation of that PAVE.DAT so the engine reports "FILE WAS NOT FOUND". The other run tests carry the same one-liner under other names, which is the duplication I want gone.

I'll use a shared testing::writeBytes from a tests/support/files.h header. That header also grows helpers the other tests pick up in the same sweep. In this file I include the header, add a using-declaration for testing::writeBytes so the call sites stay short, and drop both the local function and the <fstream> include. Nothing else here uses <fstream>; the test data is read through textfile::readFile. I keep the name writeBytes rather than writeFile. It says plainly that the bytes go out unchanged, which matters because the tests rely on exact "\r\n" line endings and an exact truncation.

The shared helper has to behave the same way as the local one. That means binary mode with no newline translation, overwriting any existing file, and taking a QString path plus a std::string of bytes. If it does, the existing assertions keep pinning the behaviour. Stale outputs must be gone before the engine is entered, a valid PAVE.DAT must yield an overlay of at least 5.5, and a truncated one must produce the engine's message and leave no outputs behind. No new test is needed, since the helper is exercised by every caller.